The rich-text box does not behave like a Windows rich-text box. Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Z do nothing unless the program handles them in KeyDown, and there is no undo at all. The box should cut, copy, paste and undo by itself through the clipboard of the program that shows it. A handler that sets the key code to 0 should still be able to run its own command instead. A locked box should only copy.

LoadFile must refuse, with an error and the box left unchanged, any file so large or so unbroken that laying it out would keep the user waiting. SelText over pictures and tables must also agree with Text.

Today the box swallows the editing keys. In event, a ShortcutOverride for any key matched by isEditorOwnShortcut is accepted, so a menu item with the same shortcut never fires. keyPressEvent then raises KeyDown and KeyPress and throws the key away, so QTextEdit never acts on it. The constructor also calls setUndoRedoEnabled(false). That is why the header says the programs decide what Ctrl+X/C/V do. A Windows rich-text box does these things itself, and programs only step in by zeroing the code.

isEditorOwnShortcut is built from Qt's standard keys, and those bindings differ from desktop to desktop, so I can't use it to decide which commands run. I'll add a fixed table of the Windows keys with exact modifiers (Shift, Control, Alt and Meta compared as a set). Those keys are still claimed at ShortcutOverride so they reach KeyDown. If raiseKeyPress lets them through, runOwnCommand acts on them. Qt's other bindings, such as Alt+Backspace or Ctrl+Y, should now be ignored at ShortcutOverride so a menu item can own them. They must still be swallowed in keyPressEvent, so no text reaches the clipboard or leaves the box behind the program's back.

The clipboard has to be the program's own, not Qt's. If the top-level window is a Form, I take form->program().runtime().clipboard(). Otherwise a static QtClipboard stands in for the system one. The copy, cut and paste logic currently lives in the shared rich-edit helpers. I'll move it onto the box as Copy, Cut and Paste, and the helpers will simply delegate, so both paths behave identically. The key path adds the Windows rules on top. With nothing selected, nothing is cut or copied. An empty clipboard (no text and no rich text) pastes nothing. A locked box copies but does not cut, paste or undo. Undo runs inside edit(), probably so Change is raised the way it is for other edits.

Turning undo on raises two questions: what counts as one step, and what is remembered. setSelText should become one step, so I'll wrap its insertText in beginEditBlock and endEditBlock. Replacing the whole text must leave nothing to undo, otherwise Ctrl+Z after setText or LoadFile would bring back the old document. Switching the document's history off and on again empties it, so replaceWhole does that around the replacement and then puts the caret at the start. Both the plain-text path and rtf::read go through it.

For loading, the current cap is 64 MB of bytes, which is far more than the box can lay out. I'll refuse more than 8,000,000 characters, or any run longer than 20,000 characters with no line-break opportunity, since such a run costs time by the square of its length. QTextBoundaryFinder with Line finds the break points. Texts of 20,000 characters or fewer skip the scan. Rich text holds no more characters than bytes. So only an RTF file larger than 20,000 bytes needs a trial read into a scratch document with the same default font, checked through toRawText. Plain text, or an RTF-typed file that is not rich text, is decoded once and checked before setText. The refusal throws RuntimeError 7, naming the path, before anything changes, so the box is as it was. SelText also switches to textpos::selectedWindowsText, so pictures and cell ends count as in Text.

Tests should pin down the following. A refused load leaves the text untouched. Picture and table selections and Find agree with Text, including past 65536. Ctrl+C copies to the program's clipboard, and a handler zeroing the code stops it. A locked box copies only. Undo after setText does nothing, while undo after setSelText restores the text. Alt+Backspace reaches a menu item.